The settings fuzzer now checks only colours. Bytes written to disk are loaded as at start-up, and each colour must write and read back unchanged. Settings now also hold a note tuning, with per-note offsets and an ahenk in cents, and there is a separate file of named tunings. Neither is fuzzed. The fuzzer should also check that any tuning read from arbitrary settings stays within its allowed ranges and round-trips through its text form. The same bytes should also be read as the named-tunings file, and its entries must have valid names and save and load back identically. Without this, malformed input can slip through unnoticed.

At present the harness writes the fuzz input to a scratch file and loads it through the settings code. It checks that a failure surfaces only as a CommandError with non-empty text, and that applied colours round-trip. Whatever tuning ends up in state.NoteTuning is never examined. So an offset beyond the allowed cents, or an akort text that parses to something its writer would not produce, would pass unnoticed. The tests elsewhere show malformed Akort/Ahenk values are meant to fall back to no offset. The fuzzer should enforce the other side: whatever is accepted is in range and stable.

I'll add a small checkTuning helper. It asserts every offset is within MaxNoteCents and the ahenk within MaxAhenkCents, each with a 1e-9 tolerance for floating-point edges such as 1381.13. It also asserts that akortFromText(akortText(offsets)) and ahenkFromText(ahenkText(ahenk)) give back exactly what was read. I call it on state.NoteTuning after loading, whether or not the load ended in an error.

For the named-tunings file, reusing the same input is cheaper than adding a second fuzzer. I give the TuningLibrary its own per-process scratch folder, created once, and overwrite library.location() with the raw bytes. Then I load, and require three things. Every name must already be what TuningLibrary::cleanName would make of it. The offsets must pass the same checks, paired with a zero ahenk. Saving and loading again must give the same count, names and offsets in the same order.

One edge case is an empty input, which should simply load as no entries and save cleanly. Another is a failed file write, which I treat as a harness failure through check. The named-tunings file holds only offsets, so it needs no ahenk check.